When a folder holds files or folders whose names are not valid UTF-8 (for example names written in GBK by an older tool), reading the folder or dropping it onto the list silently leaves those items out. The status text only says that some unrecognised items were not loaded. Users cannot see or work on those files at all. They should appear as ordinary rows, shown with a best guess at their encoding and still pointing at the real file on disk. The finished-filling statistics should say how many loaded names are shown by such a guess.

Today `ListDirectory` skips any entry whose name fails `IsValidUtf8` and only bumps the optional `undecodable` counter. `CollectPaths` threads that counter through its recursion. `ReadTreeFolder` and the drop handler each keep a local `undecodable`, and `FillList` passes it on to `FillStatisticsText`, which appends "另有 N 个名称无法识别的项目未载入". `ListSubfolders` drops such folders the same way, and `HashFolderNames` leaves them out of its hashes. The root cause is that `FromDiskPath` is a plain `Utf8ToGb` and `ToDiskPath` a plain `GbToUtf8`. A name that is not UTF-8 has no internal form that leads back to the same bytes, so dropping it was the only consistent choice.

The fix belongs at the path conversion. `FromDiskPath` keeps pure ASCII as is and converts valid UTF-8 as before. Anything else it splits at `kPathSeparator` and converts one component at a time, so a folder with a non-UTF-8 name does not spoil the names inside it. A component that is not UTF-8 keeps its bytes in a marked form from raw_names.h. `ToDiskPathInto` checks `HoldsRawBytes` and, for such text, writes the original bytes back instead of running `GbToUtf8`. With that round trip in place, the filters in `ListDirectory`, `ListSubfolders` and `HashFolderNames` can go. The hashes then cover every entry, and a rename or open probably reaches the real file, though every consumer of `ToDiskPath` still needs a look to confirm it goes through these functions.

With nothing skipped, the old counter no longer means anything. `ListDirectory` keeps an optional `guessed` counter for names that are neither ASCII nor UTF-8. I will not thread it through `CollectPaths`, though. That would count only names met while walking a folder and miss top-level paths dropped directly. It would also count items that the input filter later rejects. Instead, `FillList` counts `HoldsRawBytes(FileNameOfPath(path))` for each path that passes `PassesInputFilter` as it is taken into a batch. That covers every source the same way and counts only what is headed for a row. It looks only at the file name, so a UTF-8 file inside a non-UTF-8 folder is not counted. That fits the message, which is about how names are displayed. `CollectPaths` and `FillList` lose their extra parameter. `ReadTreeFolder` and `DropItems` drop their locals and the now-meaningless argument.

`FillStatisticsText` takes the new count as `guessed`. When it is above zero, it appends "其中 N 个名称不是 UTF-8 编码，按推测的编码显示". The message says "其中" because these items are now part of the loaded total rather than in addition to it. The line is left out when the count is zero.

Some edge cases need care. A taken path is counted before row making, and the pause check only breaks before a batch is taken, so the count probably matches the rows made from taken paths. I should still confirm that row making never discards a taken path. An empty or fully filtered list gives zero. A name that is ASCII but odd never goes through the guessing path. The per-component split in `FromDiskPath` must handle a trailing separator and a path without one, which the npos handling covers.

Tests should pin these down. A folder containing a GBK-encoded file name yields a row, and converting that row's path back with `ToDiskPath` gives the exact original bytes. A non-UTF-8 folder name leaves the UTF-8 names below it converted normally. The statistics text reports the right count and omits the line at zero. A filtered-out raw name is not counted. `ListSubfolders` now returns non-UTF-8 folders, and `HashFolderNames` includes them.